The app's central object still knows the insides of each sport. It reads diving and trampoline state field by field to fill the live standings values. It casts to the trampoline module to collect per-athlete scores. It decides which web results page to build for each sport. Every change to a sport's data means editing that shared code, and diving's web results page is not built by the diving module at all. Each sport module should own how its own live state, live values and web results are produced. The app should only ask the current sport for them.

Today the diving module only parses and shows data. The top-level app builds a live-values snapshot by checking whether the mode is Diving and copying event round, position, names, ranks, dive code, DD and marks straight out of the module's Data(). Any other mode falls through to a cast of the module registry entry to TrampolineModule. The diving results HTML is built elsewhere too, since the app includes the diving results page header directly. That split is why the app has to know every sport's field layout. I want the diving module to answer Live() and Values() itself by calling small conversion helpers over data_ and the number board. I want it to build its own web page from BuildWeb and RebuildEventWeb, as the trampoline and synchro modules are starting to do.

Diving has no Flash data files, so BuildWeb ignores the slot and RebuildEventWeb ignores code and mode. Both log where the request came from and write the single results page. RebuildEventWeb returns true, because diving always has something to rebuild. The page needs upload settings and the competitor registry, which the module cannot see, so the constructor takes a SportWebContext by value. The module checks that both the upload accessor and the competitors pointer are present. If either is missing it returns quietly instead of crashing, so a module built without web hooks still works. The page goes to MainLiveFile under the working folder with an atomic write. A failed write is an operator-visible fault, so I throw a runtime_error naming the file and the error, rather than swallowing it.

The app then drops its CurrentLiveValues and CurrentPerformerScores helpers. Its includes switch to the module headers, and wherever the modules are built they probably now need a web context. Tests should check that Values() for a diving state matches the old field mapping. They should check that BuildResultsPage is a no-op when the hooks are empty, and that a write failure throws.